The program outcome only says the program is "still running" when the wait runs out, and a failed start carries no detail. Reports and tests should distinguish a program that hit the time limit from one that was stopped, and should record why a start failed.

Today `ProgramOutcome` equality compares `kind`, and compares `exitCode` only for `Ended`. `PendingLine` prints "still runs after %lld s" for the single `StillRunning` kind. That kind cannot tell a program that hit the wait limit from one we stopped. A `NotStarted` outcome also carries nothing about why the start failed. I am replacing `StillRunning` with two kinds, `EndedAtLimit` and `Stopped`, and giving `NotStarted` `launchResult` and `error` fields, probably declared in the header. Equality becomes a switch on kind. `Ended` compares the exit code, `NotStarted` compares `launchResult` and `error`, and the other kinds match on kind alone.

Both new kinds keep the existing "still runs after" pending text, so the wording of the log stays the same. `RotateIn` and the tests that expect `StillRunning` need to move to `EndedAtLimit`. `RotateIn` still builds `NotStarted` as `{kind, 0}`, so the new fields presumably take defaults there. Tests should check that two `NotStarted` values with different errors compare unequal. They should also check that `Stopped` produces the pending message.